The Room Rack list shows its columns under bare database field names such as roomno and rmtype, while the rack lists title theirs in words. Every column of the room list should carry a readable title, matching the rack lists, so staff can tell what each column holds.

RoomList hands MasterList an empty column set along with the "Room Rack" title and the "roomno" key. Probably that makes the grid fall back to whatever the query returns, so the headers read as raw field names. I'd rather not rename fields in the SQL with aliases. The other lists title their columns through MasterList's column pairs, so I'll give RoomList the same kind of pairs for all seven query columns, from roomno through guestid, using titles like "Room No.", "Group Name" and "Guest Id". I still need to check whether MasterList hides columns left out of the pairs. If it does, naming all seven keeps each one visible.

The test should open a RoomList in a test environment and walk the header in visual order, skipping hidden sections. It then reads headerData for each logical index and compares the result to the exact ordered list of seven titles. Walking visually and skipping hidden columns catches a missing mapping, a dropped column and a reordering all at once.